Saving from the editing window only lets the user pick a file name. Users want to choose the export profile, key colour and tileset files (Tiled, Godot) with spacing or margin in the save dialog itself. If a save goes through but has caveats, they want to be told afterwards instead of left guessing.

Today SaveAsClick runs FDialogs.ExecutePictureDialog and takes files.front(). SaveTo then calls Document->SaveEditImage with DocumentPath and discards any outcome. Nothing carries save choices, and nothing reports warnings. The dialogs interface is getting a save dialog that shows and returns TSaveChoices, and a ShowWarning that falls back to the error box. SaveAsClick should ask through a helper, AskSaveFile, which probably loads and stores the remembered choices around ExecuteSaveDialog. SaveTo should call a SaveSheet that returns a TSaveResult with Warnings. Both helpers still need writing.

Warnings must not stop the save. CurrentFile, History->SetClean and AddRecentFile stay ahead of them, and the warnings are shown afterwards in a single box joined by newlines, and only when there are any. Tests with TScriptedDialogs should check that a cancelled dialog returns false and that an edited choice reaches the save. They should also check that a warning lands in ShownWarnings while the document is still marked clean and recorded as recent.